Continuing a suspended script execution gets very slow when the point where it slept lies deep inside nested procedure calls and blocks. The time to resume seems to grow with the square of how deep the sleep sits, so scripts with long call chains stall on the tick that wakes them. Resuming should cost roughly in proportion to the depth of the suspension. The stored-workload benchmark also needs a `callpath N` case. It should put N executions to sleep at the bottom of a long chain of procedures with nested blocks, then time the single tick that continues them all.

When an execution suspends, each block it unwinds through adds an entry to the call frame's `m_Path`: the block, its top frame, and its chooser. On the next tick, `Continue` pops the frame and calls `ResumeFromPc`, and the walk goes back down from the root. Each block on the way asks `FindSuspendedFrame`, and each choosing statement asks `FindSuspendedBlockOf`. Both do a linear scan of the whole path. The walk meets every entry once and scans the full path each time, so the resume is quadratic in the path length. A chain of hundreds of procedures, each nesting several blocks, gives a path of many thousands of entries, and the cost shows up badly there.

The entries are recorded innermost first, and the walk down from the root meets them in exactly the reverse order. So I want a cursor on the call frame, `m_PathCursor`, that marks the entries the walk has not passed yet. `RecordSuspendedFrame` sets it to the path count. `Continue` sets it again to the count just before `ResumeFromPc`. Both lookups first compare the entry at cursor minus one and return it at once if it matches. Otherwise they fall back to the existing scan, so any walk that strays from the expected order still gives the same answer, only more slowly. The cursor moves only when a block actually takes its frame. `CMwCmdBlock::TakeExecutionFrame` does this during a running execution by finding the `CMwCmdBlockMain` root and calling a new `PassSuspendedFrame`. That call decrements the cursor only when the block matches the entry at cursor minus one, so a mismatch can never push it past entries still ahead.

I prefer this to a hash map from block to frame. A map would add an allocation and bookkeeping to every suspension, while the order is already known for free. Keeping the linear fallback also leaves the behaviour for unusual paths exactly as it is. When the cursor is zero there is nothing ahead, and the lookups go straight to the scan.

The benchmark workload needs care in how it is built. `MakeCallPath` creates 999 procedures. Each body wraps the call of the next one in `depth` nested blocks, and the last body wraps a 10 ms Sleep. I don't want the stored stream to nest 999 procedure bodies deep. So the root first gets an If on false holding calls to the procedures from last to first, and it adds the procedures in that same order. That way each procedure is stored before any call inside another procedure names it. Only after that does the root call `p0`. This needs the `CMwCmdProc` header. `RunOnce` loads the compressed image and starts N executions at time 0. It prints how many are sleeping, which is as many as the frame budget allows. It then times `host.Advance(10)` and prints the remaining `GetCallFrameCount`.

That printout is what a check should pin down. After the tick the sleeping count should drop to zero, and scripts must behave exactly as before. Script tests that cover resuming through If, Switch and SwitchType choosers and through procedure calls should still pass, since those exercise both the fast match and the scan fallback. The tick time in `callpath` should now grow roughly linearly with the chain rather than quadratically.